The tool has no way to inspect a game movie (Anpg\NAME.g_1). Modders need to see a movie's picture and sound format, size, frame rate and length, and whether the game would play its pictures and sound, before swapping movies in.

Today the movie player opens a file only inside OpenMovie. That is where it sets the quiet log level and builds the whitelist options: the file protocol only, the mpeg and mpegvideo formats, and the MPEG decoders. A tool that wants to describe a movie would have to repeat that setup, and the copy could drift from what the game accepts. So I am moving the opening into a shared OpenInput helper that both OpenMovie and a new DescribeMovie call. That way the description matches what the player actually opens.

DescribeMovie returns nothing when the file is not an MPEG stream the player would open. Otherwise it fills in a MovieInfo with the codecs (left empty when a stream is missing), the size, the frame rate, the duration in milliseconds, the sample rate and the channels. It also sets two flags, playable and soundPlays. Each is true when the codec name is found in the player's decoder lists.

A few edge cases need care. A zero or unknown frame rate stays 0. Negative sizes are clamped to 0.

The header needs the filesystem, optional and string includes. The tool also needs commands that call DescribeMovie.

Tests should check three things: a file with no audio gives an empty audioCodec, a non-MPEG file gives nullopt, and a valid MPEG-1 movie reports playable.